The renderer reaches straight into the public data members of Cell and Petri. It reads centroid, ppOrientation, ppScale, ppLocation, desiredVector and variables on cells, and medium, width, height and cells on the dish. Cell and Petri are being tightened so that their state sits behind member functions. This lets the model keep invariants such as the centroid and the edge lists without any outside code writing over them. The renderer has to keep drawing exactly what it draws today: the cells, the nuclei, field placements, gradients, and orientation and vector arrows. It should read that state only through the new interface.

The renderer reads model state in several places, and in every one it touches raw fields. buildCells reads the medium's tag and the dish width and height as plain members. It walks petri.cells and hangs a nucleus square off each cell->centroid. drawFieldPlacements builds a sprite transform from ppScale, ppLocation, ppOrientation and centroid, and checks variables[FIELD_ACTIVE_FLAG]. drawGradients loops over width and height. drawOrientationArrows and drawVectorArrows read ppOrientation, desiredVector and centroid. All of that breaks once Cell moves its storage into private members behind accessors, and Petri and Lattice do the same for medium, cells, width and height.

Cell's new interface gives read accessors: centroid(), ppLocation(), ppOrientation(), ppScale(), and const and non-const variables(). Because the renderer only reads, the const overloads are all it needs. The plain fix is to swap each field access for the matching call. These are value getters returning Vec2 or float, so expressions like cell->centroid() + Vec2(1.0f, 1.0f) and -cell->ppOrientation() / 57.3f behave as before. For ppScale() I index .x and .y on the returned copy, which is fine for reading. Calling it twice per sprite is a little redundant, but it is trivial.

The other route the code hints at is to keep a few fields public, or to make the renderer a friend, and avoid touching the drawing code. I would rather not. The point of the change is that the model owns its state. A friend renderer would quietly bring back write access and leave the model's invariants unguarded again. Getters also let centroid keep its "kept as sites come and go" meaning without readers depending on how it is stored.

There are details I need to get right. desiredVector() has to exist as an accessor on Cell, and I should confirm it is there and const-callable, since cell is a const Cell& inside the lambda. petri.cells() has to return a const reference to the owning container, not a copy. Otherwise the nucleus loop and the arrow loops would copy the vector of owning pointers on every frame, or fail to compile if those pointers are unique. In the same way, width() and height() are called in the gradient loop conditions every iteration. They should be cheap inline getters, which they probably are. monitoredCell() is already a function, so it stays as it is; only its variables access changes. The check against 1.0f there stays distinct from the != 0.0f check used elsewhere, so I must not "tidy" it.

Beyond this file, every other reader and writer of these fields has to move together. That includes the field-frame and scale-adjust code in Petri, which moves to setters such as setTouchingObstructed, the Lattice users of medium(), and the mitosis tests, which move to setCleavageVector, setDaughterSide, vectors() and sites(). Anything else that still names the old fields will fail to compile, which makes the sweep easy to check.

On testing, the drawing itself has no logic change, so compiling against the privatised classes is the main check. A rendering smoke test is still worth having. It should draw a small dish with one field-active cell, a nonzero desiredVector and a known centroid, then confirm that the overlay sprite position and the arrow start fall at pixelOf(frame, centroid), and that a zero desired vector produces no arrow. That pins down that the accessor swap kept the geometry exactly the same.